A recordset's column description goes stale when another connection recreates a table with the same number of columns in a different order. Fields then report the wrong names or types. Separately, a Max or Min over a date column, or a Sum of currency, comes back untyped. Both need fixing so fields describe what the query really returns.

Today ColumnSet remembers only statement_columns_, and Fits treats the cached description as valid whenever the column count still matches. SQLite re-prepares a cached statement after a schema change. Another connection can drop and recreate a table with the same number of columns in another order, and the old ColumnSet still passes. I'll keep, for every column of the statement, what SQLite reports: name, declared type, origin table and origin column. Fits then compares each of these. That beats adding a schema-version check, because it catches exactly what the description depends on. The recordset opener also has to step once before checking Fits, since the re-prepare only happens at the first step. The extra column an updatable recordset carries counts too, because the origins cover every column of the statement.

Expression columns like Max(d) have no declared type. I'll add SetExpressionType so the opener can give such a column the type found by probing the aggregated column over the same FROM clause. It should touch only expression columns, never declared ones, and ignore positions out of range. Tests should pin two things. A table recreated in another order with equal column count must yield a fresh description. Max of a date column must report the date type, and a Sum of integers must stay untyped.